The code that turns one line of gpsd JSON into a position fix can only be reached through the live gpsd position source, which needs a socket and a running gpsd. So the parser cannot be fed hand-written or random lines to check how it handles them. Those lines include TPV fixes, SKY reports, ERROR messages, blank lines and garbage. I want this parsing callable by itself on a single line, with the satellite state carried between lines. Each outcome should stay exactly as it behaves today, so that it can be tested and fuzzed directly.

Today `GpsdPositionSource::TakeReport` does everything at once. It skips blank lines and parses JSON with exceptions off. It treats a line that is not an object with a string "class" as malformed. It sends TPV to `TakeTpv` and SKY to `TakeSky`, and logs ERROR. `TakeTpv` and `TakeSky` are member functions: `TakeTpv` bumps `own_.malformed`, `own_.invalid` and `own_.undated` as it goes, and they read and write the members `hdop_` and `satellites_`. That mix of parsing, counting and logging ties every decision to a connected source object, so none of it can be tested alone.

My plan is to pull the parsing out behind a small interface in a new header, io/gpsd_report.h. `ReadGpsdReport(line, sky)` returns a `GpsdReport` that holds a kind (Blank, Malformed, Invalid, Undated, Fix, Sky, Error, Other), the fix when there is one, and the printable message for an ERROR. The SKY-derived state becomes a `GpsdSky` value passed by reference. The caller owns it across lines, just as the class owns `hdop_` and `satellites_` now. `TakeReport` then shrinks to a switch that maps kinds onto the same counters and the same Warn log line. Counting and logging stay in the class because they concern the connection, not the line.

I considered keeping `TakeTpv` and `TakeSky` as members and only exposing a test hook. That would still need a constructed source with a file descriptor. Making them free functions in the anonymous namespace avoids this: `TakeTpv` returns its kind instead of bumping counters, and `TakeSky` writes into the passed `GpsdSky`. Only `ReadGpsdReport` is exported. The rules stay the same: mode and status as whole numbers in 0 to 3 and 0 to 9, mode below 2 is invalid, a missing time is undated, and a bad time, lat or lon, or |lat| > 90 or |lon| > 180, is malformed. A SKY whose uSat or hdop is bad is malformed and leaves the sky untouched, because `TakeSky` only assigns after every check passes.

A few edge cases need care. A blank or whitespace-only line returns the default report, so the header's default kind must be Blank. The reconnect path now resets with `sky_ = GpsdSky{}`, so `GpsdSky`'s defaults must be hdop -1.0 and satellites -1 to match the old reset. Classes other than TPV, SKY and ERROR, such as gpsd's greeting or device reports, come back as Other and are ignored as before. The ERROR text is still clipped with `PrintableText` to `kLoggedBytes`, with "(no message)" when the field is missing or not a string.

Probably this is for a fuzzer, and the other work going along with it points that way. Making `IsoUtc` avoid `seconds * 1000` overflow and making `PositionAt` take time differences in unsigned arithmetic both handle times at the ends of int64. A TPV with an extreme but parseable time could carry such values downstream. I should still check that `IsoUtcMs` itself stays in range on such input.

Tests should pin down each kind from a representative line. They should check that a SKY's uSat and hdop reach the next TPV fix. When uSat is absent, the count of satellites flagged used should be taken instead. A rejected SKY, such as hdop above `kLargestHdop` or a negative one, must leave earlier values in place. A TPV with mode 1 should be Invalid, one without time Undated, and one with lat 91 Malformed. Non-JSON, a JSON array and a missing "class" should all be Malformed. A missing status should give the quality of an absent status.